The program has one Python interpreter, yet one automation module's script can still be disrupted by another. When a module receives a start request, nothing holds the interpreter until its script actually begins to run. In that gap, another module's script or a drive-script compilation in the GUI thread can take it, and the first module then fails with the "busy" text. Once a module has accepted a start request, its script should be sure to run to its end. Other starts and compilations should be refused cleanly in the meantime, and the refused module should stay where it was.

Right now the whole guard is a single static QMutex behind runMutex(). runScript tries to lock it, calls runLocked, and unlocks it. compileScriptImage tries to lock it and keeps it until the compilation ends through a small Unlock guard, because the work folder is shared. The lock therefore covers exactly one run or one compilation. An automation module's becomeActive only records the module as active, so it owns no part of the interpreter between accepting a start request and calling runScript.

I can't just take the existing mutex earlier and hold it longer. A QMutex has to be unlocked by the thread that locked it. The start request probably comes in on one thread, the script runs on a worker, and the release happens when the script ends. It also isn't reentrant: the module's own runScript would find it already locked by its own reservation. A recursive mutex doesn't help either, because its recursion is per thread, not per module. What I need is ownership tied to an identity rather than a thread.

So I'm replacing the lock with a small InterpreterReservation record. It holds an owner pointer, a count of reservations, and a running flag, and its own QMutex protects only those fields and never stays locked across a run. beginRun refuses when a run is already under way or when a different owner holds the reservation. Otherwise it takes the owner, bumps the count and marks the run as running. endRun clears running and gives up one count, dropping the owner at zero. The public reserveInterpreter and releaseInterpreter do the same count handling without touching running. interpreterInUse reports whether anyone holds the reservation or a run is going. Each runtime runs under interpreterOwner(), which is the runtime itself unless setInterpreterOwner names someone else. The automation module sets itself as owner, so its run nests inside its own reservation. becomeActive returns true at once if the module is already active. Otherwise it reserves the interpreter as well as claiming the active slot, and resignActive releases it. compileScriptImage switches to beginRun with an EndRun guard, and the busy message moves into busyText() so both refusals share it.

Some edge cases need care. beginRun still refuses on running even when the owner is the same, so a native function of a running script that starts a nested run is refused as before. reserveInterpreter refuses a null owner. releaseInterpreter with an owner that doesn't hold the reservation does nothing, so a stray resign can't strip another module's reservation. If a module resigns while its run is still going, running stays set until endRun, and no one else gets in early. becomeActive must not leak a reservation: it checks active first and only reserves when the active slot is free.

Beyond this file, the header needs the new static functions, the owner accessors, m_owner and the private busyText, along with its comment on refusals. The automation module needs its new becomeActive and resignActive, and a refusal line, "0,StdErr:Script not started: another Python script is running.", for a start it turns down. Its header comment should say the module stays Idle or Error in that case. I still need to check that every path that calls becomeActive also reaches resignActive, including failures before the run starts.

A test should start one module's script that keeps running. While it runs, it should send a start request to a second module and check for the refusal line, with the second module's state left alone. It should then try a drive-script compilation in the GUI thread and check that it is refused with the busy text. Finally it should let the first script finish normally and confirm the interpreter is free again afterwards.